The program still reports a hard-coded build date ("Wersja z dnia 07.03.2024 r.") in its About box instead of the project's actual version. Running `dyferon --version` should print that version and exit cleanly, even with no display, configuration or database, and without writing any files. The month and year chosen in the documents workspace should be remembered for each program user separately, not shared by everyone on the same computer account. The main window's button and menu captions should be checked so they do not drift. All of this matters for support and day-to-day use.

Today the About box check expects the literal text "Dyferon\nWersja z dnia 07.03.2024 r.". That date goes stale with every release. I want the box to show the version the build system knows. The test can build its expected string from the same compile-time version macro the program uses, so it follows the project version without edits. The `--version` output should use the same value, giving the About box and the command line a single source.

`--version` has to work where the GUI cannot start. To prove that, I run the built executable as a separate QProcess with a minimal environment: only PATH and a HOME pointing at a fresh QTemporaryDir. With no DISPLAY, no configuration and no database, I expect:
- a normal exit with code 0,
- exactly "Dyferon <version>\n" on stdout,
- nothing on stderr,
- the temporary home still empty afterwards, counting hidden entries.

That last check catches any settings file or log the startup path might create before the option is handled. The program's argument handling probably needs to deal with `--version` before the application object, settings or database connection are created. I still need to look at how main is structured to confirm that.

For the workspace month, I need a scenario spanning several program runs and two users. Each run:
1. Resets the global year and month with UstawAktRokMies, as a fresh process would.
2. Logs in.
3. Opens TDokumTbl through DokumBtn.
4. Reads which of the twelve MiesiacBtn buttons is checked, along with EdRok's value.
5. Optionally picks another year and month, closes the window and the main frame, and drops the program object.

The sequence runs like this:
- Jan first sees today's month and picks 2019 plus a different month.
- Jan then sees that choice.
- The administrator still sees today's month and picks January 2020.
- Jan still sees his own 2019 choice.
- The administrator finally sees January 2020.

If the stored month is currently keyed only by the computer account, which seems likely, the third step would show Jan's month. Either way, the key has to include the program user.

The different month is computed as the current month modulo 12 plus one. That is always a valid month and never equal to today's, so the second comparison cannot pass by accident in any month of the year. The year 2019 is far enough back that it cannot match the current year. I also assert there were no unexpected dialogs, since a failed restore might pop up a warning.

The captions check pins the texts of DokumBtn, KsiegujBtn, FirmaBtn and PobierzBtn, and the mnuKsieguj menu text "&Księgowanie". It sits alongside the existing check of the undo menu text. A typo in a Polish caption would slip through otherwise, much like the misspelt Swiss franc name being corrected in the companies tests.

Supporting pieces in the test file:
- an include for TDokumTbl, to reach its month buttons, year field and close button,
- an include for QSpinBox, because EdRok is read as one,
- new declarations in the private slots list.

The production side still needs a look at where the year and month are saved and restored, and at how the version string reaches the About box.